Today every receive thread takes the main window's received-data lock itself before appending a block, and the UDP thread also splits large datagrams into blocks on its own. The Received Data pane should own its locking and block handling, so that any link simply hands over what it receives.

Right now the UDP receive thread locks dlg->m_csReceived and then loops over each datagram of up to kDatagramBufferSize bytes, feeding AppendReceivedData at most kSinkBlock bytes at a time. The TCP thread does the same without the split, and the tests imitate that locking by hand. Each caller has to know which mutex to take and how large a block the pane accepts. That knowledge leaks out of the pane into every link. I am moving it behind the pane's sink, m_pane, which the dialog now owns. The UDP loop becomes a single Deliver call with the datagram's full length as a size_t. Because the loop no longer splits the datagram here, the sink presumably has to do the blocking that kSinkBlock did, and that needs a check.

Blocks that arrive at the same moment from several threads must still come through whole and in order. An append that runs into a save holding the block must still wait for it. The zero-or-negative break stays as it is. The serial owner, the TCP thread, OnStartLink's clear and the tests all move onto the sink as well. A test should deliver one datagram larger than the old block size and check the bytes come through exactly.